The main window cannot open game databases yet. A database named on the command line is only remembered as a name and shown in the status bar, and nothing is ever listed. "Open database", the recent-file items and "New database" do no real work, and the game list is always empty. A command-line database should open once the window shows, and a missing file should be reported. Opening from the dialog or the recent list should work and keep the six newest files. The list should page with the keys and the scroll bar. A clicked game should be shown. A failed open should keep the database that was already open.

Right now the constructor takes the first command-line argument, encodes it into database_name_ and writes the raw text into status panel 1. The existing test pins that behaviour, quotes included: "\"/some where/Games.CBF\"" comes back unchanged from database_name() and appears in the panel. buildControls makes the game list a QStandardItemModel with fifteen hard-coded captions, and no rows are ever added. VScroll1 gets a fixed 0..32767 range and stays disabled. So the window never touches the file. That test records a placeholder, and the actual feature has not been built.

The database library already has a list model, page logic and the checks. I plan to let frmMain own a database::GameDatabase and point ListView1 at its model rather than keep a second model of its own. kGameListColumnCount then comes from database::list_column_count. The constructor only records the command-line path, and opening happens when the window is first shown. That way any error message is raised over a visible window and not during construction. The view needs its model cleared in the destructor, because the model is now a member that is destroyed before the view. Presses and the page keys reach the list handlers through event filters. The scroll bar stays hidden until a database is open and calls VScroll1_Change when it moves. frmMain also takes on pgn::ConversionServices for progress and stop requests, because PGN files go through conversion.

The old StartUp test has to become a test of what happens with a missing file. The path "/some where/Games.CBF" should produce exactly one message, "CBI File does not exist:\r\n/some where/Games", with the suffix removed. After that the name, panel 1 and the row count should all be empty. A failed open through the dialog has a case that is easy to get wrong: the database that was open before must stay, with its name, its panel text (the panel gets a trailing blank) and its row count. The PGN message reads "PGN File does not exist:\r\n" followed by the path without its extension. "New database" must then clear the name and the list.

For the positive cases I use the Morphy sample with its 211 games. The first page should hold min(211, list_page_rows()) rows, and panel 2 should read "211". Row 2 carries the names as the import writes them, with no blank after the comma, plus C33, 1848 and 1-0. Page Down should move off game 1. End should reach game 211 with the scroll bar at its maximum, and Home should come back to game 1 with the bar at 0. Moving the bar by hand should show the matching page too. Clicking a row should load that game at ply -1, and pressing F should step through it. To check the positions I compare against Stockfish FENs, so that test is skipped when Stockfish is missing. A right click should keep the shown game at its ply and record right_button_down.

The dialog has to be scriptable. I replace it through a presenter hook, and the helper puts the old presenter back when it goes out of scope. It also records each starting folder, so the test can check that the dialog opens in the folder of the file chosen last. Opening seven small PGN files one after another should leave the newest six in recent_file_names, newest first. Both the in-memory list and the stored file should agree on that, and the sixth menu item should be visible. Triggering an item should open that file and move it to the top.

Other work comes with this: scratch bases and unpacked archives go into the private folder beside the settings file. Long operations need to drive ProgressBar1. A clicked PGN game should be converted on its own, and the test checks it has two plies and "e7-e5" as its second move.